Today every place that needs a working link (the application, the CLI) has to build the font slot, image slot and settings conversations itself, adopt them into the serial port manager, and keep the right order. That is duplicated and easy to get wrong. The fonts must be requested before the images, and the images before the settings, on every connect. The manager should be able to own and expose these conversations itself. Tests of the bare link must still be able to run without them.

Right now SerialPortManager takes an EventLoop and a device directory. It routes packets and lets callers adopt objects, which are then kept alive as long as the manager. Each conversation probably registers routes and lifecycle hooks on the manager when it is built. So the order in which callers construct them decides the order of requests on connect, and every caller has to repeat that sequence.

I'll add a third constructor parameter, an enum with None and Included. It defaults to None, so existing tests of the bare link keep compiling and behaving as before. With Included, the constructor builds fonts, then images, then settings, which takes the font conversation, all through adopt(). That way they are destroyed first, while the manager is still intact, and there is no new lifetime scheme. I store raw pointers to them. Callers reach them through fonts(), images() and settings(), which print a message to stderr and abort when the pointers are null. A bare link that is asked for conversations is a programming error, not a condition to recover from. hasConversations() lets code check first. Forward declarations in the header keep the conversation headers out of every includer. The construction happens after refreshPorts(), so nothing connects before the routes exist.

The application and CLI setup still need a look so they pass Included and stop adopting their own copies. Otherwise routes would be registered twice. Tests should pin down the request order on connect, and that accessors on a None manager abort.